Two problems with display restoration and the emulated KMS. First, restoring the display from a fatal signal's handler goes through set_crtc, and the kernel path copies its connector list into a fresh vector, so it allocates. It must allocate nothing, the way drop_master already does. Second, the emulation's call log grows by every frame's calls in a process that plays for hours and never reads it. Callers need a way to stop keeping it, while a log=PATH file still gets every line.

Today DrmSeam::set_crtc takes a const std::vector<uint32_t>&. KernelDrmSeam copies that into a local vector just to hand libdrm a non-const pointer. Any caller also has to build a vector first, which means allocating inside a signal handler. I'll make the virtual take a pointer and a count. I'll keep a non-virtual vector overload on DrmSeam that forwards to it, so existing callers keep compiling. The kernel side can const_cast the ids, since libdrm only reads them, and pass nullptr when count is zero. Both overrides need using DrmSeam::set_crtc so the overload isn't hidden. VirtualKms may still allocate; it just rebuilds a vector from the pointer range for its state and log.

For the log, VirtualKms::record pushes every entry into log_ and then hands log_.back() to the observer. With a keep_log_ flag that defaults to true, I compute the entry once, push it only when keeping, and pass the local entry to the observer, because log_ may be empty. Turning keeping off should clear log_. Per-card log files are written regardless. Tests should check that with keeping off, log() stays empty while the observer and a log file still see each call. They should also check that set_crtc through both overloads records the same connectors.